The HTTP client tests cannot show which TLS version a connection actually used. They also cannot make a host accept TLS 1.2 at most. So we have no test that the client speaks TLS 1.3 by default and still completes a handshake with an older TLS 1.2-only server. The test fake service needs both abilities so this can be pinned down.

Right now FakeService::connections() parses the service's "connections" reply into WireConnection, which holds only id, target and open. It then copies those into ServiceConnection. set_host_mode maps HostMode to a name using a fixed string table indexed by the enum: "normal", "other_cert", "stall", "unreachable". Nothing reports the negotiated protocol, and no mode limits a host to TLS 1.2. I'm adding a Tls12 enumerator at the end of HostMode and a matching "tls12" entry at the end of the table, so the positions stay in step. Putting it anywhere else would shift the names sent for the existing modes.

On the wire side, I add an optional "tls" field to WireConnection and read it as a non-required field. I map it into a new ServiceConnection::tls string, empty when it is absent. The service process itself still needs a look: it has to honour "tls12" and report the agreed version. The test should make two requests, one to the normal origin and one to an "old." host in Tls12 mode. Both should succeed, with tls "TLSv1.3" for the first connection and "TLSv1.2" for the second.